When trace data is exported to CSV and opened in a spreadsheet, a cell whose text begins with characters such as "=", "+", "-" or "@" is evaluated as a formula. A leading tab or carriage return can also cut the cell short. Every exported field should open as the literal text that was written.

Right now csvField returns the text untouched unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any embedded quote. Quoting alone does not help here, because a spreadsheet still treats a quoted cell that starts with "=" as a formula. So I will check the first character against "=+-@", tab and CR. When it matches, I force the quoted path and put an apostrophe right after the opening quote, which makes the spreadsheet read the cell as text. I use a std::string_view lookup on text.front(), guarded by an empty check, which needs the string_view include. The quote-doubling loop and the rest of the quoting stay as they are.

One trade-off is that a value like "-5" also gets the apostrophe, so it loses its numeric reading. I accept that so every field reads as the literal text. Tests should pin down a leading "=" producing a quoted cell with the apostrophe, a leading "-" or tab doing the same, a value that needs both the apostrophe and doubled quotes, an empty string, and plain text that stays unchanged.